The CLI tests for the password, parse and send commands each carry their own copy of the code that runs the kelvonet binary and collects its exit code and output. Several GUI and driver tests each keep their own closed-port helper as well. These copies have drifted apart. I want one shared way to do each, so all the tests behave alike and are easier to maintain.

Right now tst_PasswordCommand::run builds its own QProcess. It starts KELVONET with "password" prepended to the arguments and waits up to 60000 ms with waitForFinished. If the wait times out or the exit is not normal, it returns a Result with exitCode -1 and empty out/err. It does not kill a process that overran. tst_ParseCommand holds the same code. The send test instead uses QTest::qWaitFor so the in-process simulator's event loop keeps running, kills the process on timeout, and records a `finished` flag with QString output. It is the same idea written two ways.

Here I replace the local struct with an alias to TestCommon::ProcessResult<QByteArray>, and run forwards to TestCommon::runProcess. The shared runner probably needs the event-loop-friendly wait, since the send test depends on it. The password tests read only exitCode, out and err, so the alias should keep those member names and types. It is worth checking that the shared result still reports -1 on a timeout or crash. The existing password assertions then serve as the regression check.